When two copies of the app run at the same time, their preference changes overwrite each other. Each copy reads the preferences file once and rewrites the whole file from its own in-memory map. A bookmark saved in one window can disappear when the other window changes the font size. A writer that is killed mid-write can also leave temporary files in the directory forever. Changes from concurrent instances should merge instead of clobbering each other, and stale temporaries should be cleaned up.

Today the constructor reads the file once into values_. Each setter goes through set, which does insert_or_assign into values_ and then calls writeFile with no arguments, serializing the whole in-memory map. A second instance that stored something after our read is overwritten wholesale. A failed write also leaves values_ changed even though the file is not, so memory and disk disagree.

I want every write to be a read-modify-write against the file as it is now, under an exclusive lock. The lock has to be on the directory, not the file, because every write renames a new file over the old one, so a lock on the file would not carry over. Inside the lock I re-read the file, apply the one-key change, write it atomically, and only then adopt the merged map into memory. That keeps other instances' values and shows them to this instance too. I expose this as update(key, change): the change gets the stored value and returns the new one or nothing. set and remove become thin callers of update, and writeFile takes the map to write. On failure, memory keeps what the file holds, so the comment and the old test that expected the value to stick both change. The constructor also takes the lock and removes files matching the temporary prefix plus exactly six characters.

For edge cases: if the directory cannot be created or locked, that is a write error. A read-only or full directory should leave the file and memory unchanged and leave no temp behind. Tests need to cover two stores on one file keeping each other's values, the failure cases, and stale-temp removal that spares names of other lengths.